When a model runs in batch mode and one of its result files (the save, coefficient, intensity or amplitude file) cannot be written, the program prints a warning but still finishes the model as a success. Scripts and batch users cannot tell that results are missing. Any result file that cannot be written should make the model count as abandoned. The other outputs should still be written first, so that one blocked file does not cost the rest. A model whose outputs are all written must still succeed. Output that standard output fails to take should also count as a failed run.

Today, when a write fails, the output stages print a warning such as " Warning: error saving data to the file 1hel00.int" to the screen and the log, and then carry on. Nothing records the failure, so the model ends normally. The existing test UnwritableResultsAreNotReportedAsSaved blocks the .sav, .int and .alm files with directories. It checks the warnings and checks that .flm is still reported as saved, and it expects the model not to be abandoned. The test helper `run` turns any ModelFailed into a test failure.

I want each failed write to set a flag rather than throw on the spot. In FitStage::fitFile that means setting `md_.fitFailed` next to the warning. The other writers probably need the same treatment, and I still need to check them. The end of the model then probably raises ModelFailed once every output has been tried. Throwing at the first failed write would be simpler, but the later files would never be written, and one bad path would cost a whole run's results. Separately, runVortan should look at the result of `fflush(stdout)` and at `ferror(stdout)`, and turn a failure into status 2 if the status is still 0.

In the fixture, `run` gains a `fails` argument. ModelFailed currently propagates out of `printed`, so the captured text is probably lost. I move the catch inside the lambda so the text is kept and the warnings can still be checked. A missing abandonment and an unexpected one are both reported, and Stop is still caught outside. The existing test then calls `run("1hel.pdb", 'Y', true)`.

The new test blocks each of the four outputs in turn with a directory and expects the model to be abandoned. It then removes the directory and checks that the other three files exist. This shows that the failure comes at the end and not at the failed write. Between rounds it unlinks the outputs and the log so the rounds stay independent. A final run with nothing blocked must not be abandoned, which guards against the flag sticking or being set by mistake.